Table windows format their rows on helper threads. When a value read fails there, the game's Error event fires on that helper thread and reaches subscribers, which can be windows that must only be touched from the GUI thread. Failures should still reach subscribers once per failed read, in row order, but always on the GUI thread.

Today game::RaiseError calls ForEachSubscriber directly, so every subscriber's Error runs on whatever thread failed the read. frmTable::Update spreads the cell formatting over SharedCrew().ForEach, so a failing TableCellText call raises Error from a helper. I could make the table pre-check which periods are readable, but the trapping members are what decide failure, so it is simpler to catch failures where they are raised. I will keep a thread_local pointer to the innermost open hold's vector. RaiseError appends code and area there while a hold is open and otherwise behaves as before. A RAII guard saves the outer pointer and restores it on close, so holds can nest. RaiseErrors replays a list through RaiseError, so a hold open on the calling thread would still catch the replay.

In Update, each row gets its own vector and its own hold inside the job. After the batch, the GUI thread replays the vectors in row order.

The test sets the period far past the last row so the helpers take part. It then checks that the Error count equals five failures per unreadable row, and that every call came on the application's thread.